Saving the data file can write a number that is not finite (NaN or infinity) as a text that no reader of the file takes back. The next load then fails or misreads the field, so a save that looks successful leaves behind a file that cannot be reopened. A save with such a value should fail the same way as any other failed save: one error message, false returned, the old file left untouched, and no temporary file left behind. Reading should accept only finite numbers, so that anything read can be saved again.

At present SkrivFil builds its line by passing each cell through SomFelt and then writes it with TextFileOut, whatever the values are. If a double cell holds NaN, its text form goes into the file, and FyldBlokke cannot parse it back on load. The cause is that writing never checks what it writes. Reading has a related gap: fortolkLempeligt may return an infinite or NaN value, and a Form::Tal or Form::TalEllerTekst cell keeps it. That is probably how such values get in.

I want SkrivFil to notice a non-finite double while building the line and, if it finds one, not open the target at all. It should then go through the existing failure path, with discard and the single "Der skete en fejl" message. Doing the check before the open keeps the old file and the folder exactly as they were. Repairing the value in the writer would be the other way, but that changes data silently, so failing is better. On the read side, a Tal field that parses to a non-finite value should fail with Overflow, set apart from TypeMismatch. A TalEllerTekst field that parses that way should fall back to text.

The failed-save test already walks through paths that each fail in a different way. I will add a "nan.akv" target holding "gammel" and put NaN in AnalyseData cell (1,2) only for that save, clearing it with Variant() afterwards. The test then has to pin down four things: false is returned, exactly one message is shown, the old bytes are unchanged, and the folder count goes from 2 to 3 with no temporary file left. std::nan needs <cmath>.